The stored-filter preparation mishandles the `UserName` keyword. Only the first bare `UserName` becomes the current user, so `录入人=UserName or 审核人=USERNAME` leaves the second as a literal name. A column written as `[UserName]`, `"UserName"` or `t.UserName` is also taken for the keyword, so a filter on a table with a UserName column compares the wrong thing.

The filter should be read the way the filter reader reads it. Quoted, bracketed or qualified names stay as they are. Every bare `UserName`, in any case, becomes the current user. `&Now` keeps working as today's date.

Today PrepareFilter relies on findOutsideQuotes. That helper walks the text, flips a flag on each single quote, and matches the needle case-insensitively with a word-boundary check on both sides. The `&` needle skips the check on the left. For `UserName` the code calls it once and replaces at most one occurrence with `:HostCurrentUser`. `&Now` runs in a loop with an increasing `:HostNowN` name. Single-quoted literals, including doubled `''`, work by parity.

Anything else is invisible to the helper. A double-quoted identifier, a bracketed `[UserName]`, or a qualified `t.UserName` all count as bare words, and the first of them gets replaced. A second real `UserName` is then left alone. On a table with a column called UserName, `[UserName] = UserName` turns the column reference into the bound user and leaves the real keyword as a column. That is backwards.

Patching findOutsideQuotes to track double quotes and brackets as well would copy quoting rules that the project's SqlLexer already knows. It would also drift from how ReadStoredFilter later reads the same text. Instead I'll tokenize with SqlLexer in its FilterText mode, which is probably the mode that matches the filter reader's quoting. I'll rebuild the text token by token. A Word token equal to `UserName`, ignoring case, becomes `:HostCurrentUser` every time it appears, and the bind is inserted under that key each time.

To keep `t.UserName` as a column, I remember whether the last token that is not a space was a `.` symbol. Quoted and bracketed forms presumably come out as non-Word tokens, so they pass through untouched. `&Now` is not one token. I'll look for a `&` symbol, check that the raw text after it starts with `now` case-insensitively, and check that the character after those three letters is either the end of the text or not a name character. That keeps `&Nowhere` as it is. Then I move the lexer past the three letters with setPosition. Inside a literal the `&` never surfaces as a symbol, so `'%&now_%'` stays literal. Every other token is copied raw, and the result is trimmed as before.

The unit table should pin down these cases: `[UserName]`, a double-quoted `"UserName"`, a literal with a doubled quote, two bare occurrences in different case, a mix of bracket, bare and `t.UserName`, `&now` inside a LIKE literal next to a real `&Now`, `&Nowhere`, and blank input. The unit cases alone don't prove the grid agrees, so I'd add an engine test. It creates a table with a UserName column, runs PrepareFilter and then ReadStoredFilter, and checks the returned ids for bracket-versus-bare comparisons, combinations with `审核人`, a literal `'UserName'`, and LIKE wildcards that must stay wildcards. The test file will need the StoredFilter header.